When a copy or move fails, for example because a source file is locked by another program, the report lists the item but then shows only the system's generic "The system returned the following message:" text. Sometimes that text is the shell's misleading "canceled by user". Each item that did not arrive should be named in the report along with its real reason, such as "It is in use by another program."

Today the failure box for a transfer names the items that did not arrive, for example under "These items were not moved:", and then adds whatever message the shell returned. The shell says "cancelled" for real faults too, so a locked file can be reported as something the user cancelled. The report should instead read the disk after the operation and give each item its own reason, never treating the shell's cancel codes as a reason. The new arrival check carries fixed phrasings for this: in use, gone, destination not writable, disk full, and no reason given. I am not reinterpreting the shell's result code, because that code is exactly the part that cannot be trusted.

In this test, for both the copy and the move of a locked b.dat, I want the box to contain the path followed by " - It is in use by another program.". For the copy I also want it to never contain "canceled by user". For the move, the exact "\r\n" after the path in the list gives way to the path followed by the reason. The existing checks stay: a.txt is not named, the sources are unchanged, and b.dat does not arrive at the destination. The collision test's long report needs the same reason check. The old TransferOutcome table test goes away with the old outcome logic. A separate disk-fault suite covers read-only and full destinations on real mounts.